The folder lister and the photos-mode scanner each keep their own list of picture extensions and their own check against it. Both start with the same five handheld kinds, and the photos list adds newer formats. The two lists can drift apart. I want one rule, shared by both, for which file names count as pictures: the handheld's kinds normally, the wider set in photosMode, matched in any case.

Today this file has kPictureExtensions with .gif .jpg .bmp .jpeg .png and an IsPictureName inside the anonymous namespace. It looks at the text from the last dot with _wcsicmp. The photo scanner has a separate kPhotoExtensions, which repeats those five and adds .webp .heic .heif .avif .tif .tiff, plus an IsPhotoName that is nearly identical. I plan to merge them into a single table. The five handheld extensions come first and the newer formats after, and kHandheldExtensions marks where the handheld ones end. IsPictureName leaves the anonymous namespace and is declared in the header so the scanner can call it in place of IsPhotoName. I considered two tables or a mode parameter. Having the function read photosMode itself keeps callers simple and keeps the lists from drifting. The cost is that the table order now matters, so a comment has to say so. photosMode probably already reaches this file, but that still needs a check.

The test should check these cases. Without photosMode, ".webp" is rejected and "A.JPG" is accepted. With photosMode, ".tiff" and ".HEIC" are accepted. A name with no dot fails. Only the last dot counts, so "x.jpg.txt" fails. The scanner's behaviour should stay the same as it was with its own list.